The parametric editor test for bypass and show-all sleeps a fixed 400 ms before its second front-page check, so it fails on a slow or busy machine. It should wait until the deferred redraws after an edit have actually run.

After clicking bypass, the test checks that the panel's front page changed. It then sleeps with QTest::qWait(400) and checks again, on the assumption that the deferred curve redraws have finished by then. On a loaded machine they may not have fired within 400 ms. In that case the second check passes without testing anything, or it runs in the middle of a redraw. A longer sleep would only move the threshold. The wait should be tied to the real condition instead.

The EditorContext owns three timers: EqCurveTimer, HpLpCurveTimer and MouseEqCurveTimer. So I wait with qWaitFor until none of them is running, with a generous 30000 ms ceiling that only matters if something hangs. A timeout fails through ASSERT_TRUE instead of passing quietly. A timer's timeout may queue more work, so one extra processEvents lets that work land before the check. This needs the QCoreApplication include. The test still checks that the front page differs from before after the redraws, and that it returns to before on the second click.